Creating a new session empties whatever file already sits at the session path. It does this at once, even through a symbolic link, even when the file is not a session file, and even while another instance is writing it. Creating a session should only empty a real session file, and only after waiting its turn for the lock.

Today `RecordFile::Open` with `Mode::CreateTruncate` passes O_CREAT and O_TRUNC together. The file is emptied inside the `open` call itself, before the caller can check what it opened or lock it. Adding O_NOFOLLOW to that mode is not enough, because the contents would still be lost before any shape check or lock. So I am splitting opening from emptying. `Mode::CreateKeep` opens read-write, creates the file only when it is missing, and refuses links. An ELOOP failure is left to the caller, which can then reopen with `ReadWrite` and check the file's shape. A separate `Truncate(records)` cuts the file later, once it is locked. `Descriptor()` exposes `fd_` so a `FileLock` can attach to the same open file.

`Truncate` should return false on a closed file or a negative count. It only calls ftruncate and does not touch `position_`. Every user of `CreateTruncate` has to move to the new mode; session creation is one, and others probably need a look. Tests should pin down four things: existing contents survive an open with `CreateKeep`; a symlink path fails with ELOOP; `Truncate(0)` leaves `RecordCount()` at zero; and a negative count is rejected.